When the chip's blocks drive their interrupt lines during construction, before any core exists, those power-on levels are recorded and reported to the observer. The lines a core sees should instead start from the power-on reset, so construction-time levels neither linger nor appear as irq events.

Today setIrqLine(core, irq, level) bounds-checks core and irq, then compares against the slot's recorded lines. On a change it updates s.lines and notifies observer_->irqLine. Only after that does it check cores_[core] and bail out. So when blocks reset while the Rp2040 is still being built, their levels land in slots_[core].lines and produce observer events stamped with simulation().now(), though no core can see them. Later, a block that re-asserts the same level after power-on reset hits the early "unchanged" return and never reaches the core's delivery path.

I'm moving the cores_ check ahead of any slot or observer work, so a line driven before the cores exist is simply dropped. Keeping the recording but clearing lines afterward would still leak the observer events. This relies on powering on resetting every block and re-driving its lines once the cores exist. I should confirm that the power-on path really does that. A test should check that the observer sees no irqLine calls during construction, and that a line asserted after power-on reaches the core.